Kavrilon's dialogs do not reliably get version 6 of the common controls, so they lack themed controls and the UAC shield on Windows XP and later. The manifest asks for that version, but the program should actually run with it. It must still start on older Windows, where the newer initialization call may be missing.

Right now RunKavrilon calls CoInitialize and then goes straight into version detection, the data folder and the phases. Nothing ever asks comctl32 to load or register its classes before a dialog is created. So the side-by-side assembly of version 6 that the manifest names is probably not activated, and the process ends up with the system folder's version 5, or with no registered classes at all. The fix is to load comctl32 and call InitCommonControlsEx with ICC_WIN95_CLASSES early, right after CoInitialize and before any dialog exists. I won't link the call statically, because an import of InitCommonControlsEx would stop the executable from loading on a Windows that lacks the export. Instead I'll use LoadLibraryA and GetProcAddress. If either returns null, I just go on. The library stays loaded deliberately, since the dialogs need it.

To pin this down, a test opens the options dialog with /o and enumerates the process's modules. It then checks that the loaded comctl32.dll's path sits under the winsxs common-controls 6 assembly. Checking DllGetVersion isn't enough, because Wine reports 5.81 for both forms.